When the audio input stops delivering blocks, because the sound server went away or the device vanished, the spectrum windows freeze on their last trace and look live. Nothing tells the user, and nothing recovers when the input comes back. An input that floods blocks faster than the sound card's rate allows drives a redraw for every block. The windows should say "No input" over a blanked trace area and keep retrying until blocks flow again. A runaway input should be flagged "Input too fast", with pictures limited to a sensible rate.

Today StartCapture just hands source_.Start a callback into OnBlock. OnBlock configures the analyzer, pushes the block, and draws every frame it gets unless the display is frozen. The program never looks at time. So a stopped stream and a quiet one look the same: the last picture stays up indefinitely. A misbehaving source that sends many blocks a second turns directly into as many paints.

I want the program to watch the input from the header out. The Desktop seam is gaining NowMs, StartTicks and CallAfter, so Program can keep its own clock and stay toolkit-free and testable. StartCapture starts ticking every TICK_MS. OnTick declares a stall after STALL_MS without a block, refreshes so ComposePicture blanks the raster and writes "No input", and calls ReopenCapture. It retries every REOPEN_MS after that. ReopenCapture must keep capturing_ true even when opening fails, or the ticks would give up. It must also put back the old lastBlockMs_ after a successful start, because a fresh stream is not a live one until a block arrives. OnBlock clears the stall notice. CountBlock counts blocks in one-second windows against RUNAWAY_BLOCKS_PER_SECOND, writes a single stderr line the first time, and clears TooFast when a later window is back under the limit. Drawing goes through a pending frame and ShowFrame/DrawFrameNow. They use FRAME_MS and a single CallAfter, so a flood coalesces into at most one picture per FRAME_MS instead of a backlog of stale frames. AbandonStartUp and Shutdown must clear capturing_ so ticks after close do nothing.

Tests should pin these down with a fake desktop clock:
- the stall notice appears only after STALL_MS without a block;
- reopen is attempted repeatedly at REOPEN_MS;
- the notice clears on the next block;
- TooFast is set when a one-second window goes past the limit and cleared by a later calm window;
- pictures are throttled;
- the Qt window draws a blank trace area with the notice centred.